Several test files each carry their own near-identical copy of the "wait for the next modal dialog, then act on it" polling timer. One test file's version already ends a dialog that a failed check left open, so the test fails instead of hanging. The others do not. I want a single shared helper that every test uses, so they all behave the same way.

Right now answer_next_box builds its own QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, waits until that box is visible, stops, and calls answer. It returns the timer so the caller controls how long it lives. read_next_box and handle_next_dialog copy this pattern. The message box test has a when_modal that returns nothing, deletes its own timer once it fires, and closes the dialog when QTest::currentTestFailed(). I'm moving when_modal into a shared modal_dialog.h that returns std::unique_ptr<QTimer>. The returned timer keeps the existing "while the returned timer lives" contract, and the callers in the message box test now keep the handle in a local variable.

With that, answer_next_box is a thin wrapper. It passes a lambda that qobject_casts the widget to QMessageBox and calls answer only if the cast succeeds. That is a change: before, the poll kept waiting for a message box, but now a non-box modal is handed over and ignored. That is probably fine for these tests, but it's worth keeping in mind. A test should confirm that the next box is still answered and that the returned handle controls how long polling lasts.